The sources do not follow one formatting style. Trailing comments sometimes sit two spaces after the code and sometimes one. Long expressions are wrapped by hand at a narrower width than the rest of the code uses. Closing namespace comments are written differently from file to file. Every edit therefore picks up unrelated whitespace churn, and a format check cannot be enforced. I want these files, and the tests beside them, to match the project's formatter settings exactly. Behaviour must stay the same, and a fresh formatter run should then change nothing.

This file, the stream editor behind set_in_stream, has no functional problem. What is wrong is its layout. Trailing comments use two spaces before the slashes: the member notes in Span, the note on open_, the "span of the map searched" note, the ends_ note, and the closing "// namespace" and "// namespace vekutil" lines. Several expressions are wrapped by hand at a width narrower than the rest of the code uses. These are the nextIsField condition in build_chain, the bracket-and-equals test in run, the `reads` initialisation in done, and the two long failure messages. The encode helper is the opposite case: its guarded out.assign call sits on a single line that is longer than the width the rest of the code follows.

The cause is plain. The code was formatted by hand, or with settings that differ from the ones the project now wants. I am not going to adjust individual lines to taste. I will run the formatter with the agreed configuration over this file and its neighbours and accept what it produces. The point is that a later format check reports nothing. Hand-tuning a few spots would leave the tree no closer to that. The same pass touches the other sources: the type-name table and node_text in the value helpers, the SAL tests, and the region tests. There, calls with a lambda argument in the middle get their arguments moved onto new lines, and multi-statement case labels are spread over several lines.

The one-line encode call becomes a two-line if. I am leaving it without braces, as the formatter emits it, and not adding braces by hand. Adding them would be a style decision that the configuration does not make, and mixing the two would defeat the exercise. Likewise, the failure message built from adjacent string literals is rewrapped with its continuation lines indented four columns past req_.path. I keep the literals split where they are, so the text still concatenates to the same message.

The edge cases worth checking by eye are these. In the type-selector message, the two literals "a selector picks a map, so the value at this path " and "can only be of type map, not " must remain adjacent, with the trailing space intact. Comment text must be untouched apart from the spacing before it. In the tests, the streamed `<< vek_region_error()` must still attach to the same EXPECT_EQ after the rewrap. No token should move in any way that changes the parse. Since the only differences should be whitespace and line breaks, a whitespace-insensitive comparison of before and after ought to come out empty. That is a quick way to confirm it.

Nothing else in the code has to change. Still, the configuration the formatter reads, and any CI step that enforces it, need a look. If a check is added later, it has to use the same settings, or the next run will undo this work. I have not confirmed that every remaining source file is covered, so a tree-wide formatter run is probably worth doing in the same pass.

For testing, behaviour is the thing to pin down. The existing editor tests, the region header tests, and the SAL allocation-fault tests should build and pass unchanged, with identical error strings. The format itself should be pinned too: running the formatter a second time over these files must produce no changes, and that idempotence is what a format check in CI would assert.